The fuzz regression test decodes every seed twice: once to check whether it should be admitted or refused, and again inside the helper that counts its imaging log lines. That doubles the work on large or hostile seeds, and the two answers are never tied together. Each seed should be decoded once, and that one decode should both meet the expected admit/refuse outcome and have its log lines checked.

Right now `feedAndCountLines` runs the input through the fuzz entry, clears the log, decodes with `cameraFrameBudget`, and asserts that there are no imaging lines on success and exactly one starting with "Picture refused: " on refusal. It returns nothing, so `SeedsDecodeOrAreRefusedAndRunClean` calls `ImageCodec::decode` itself first to compare against the `bomb-`/`foreign-` name rule. I want the helper to report whether the input decoded, so the test can compare that one answer with `!refused`.

Returning a bool means I can't keep `ASSERT_EQ` there, because gtest's fatal assertions only work in functions returning void. So the count becomes `EXPECT_EQ`. The catch is that a failed `ASSERT` used to leave the helper early, and now execution keeps going. If a refused input logs nothing, reading `lines[0]` would go out of bounds. The prefix check therefore runs only when the input was refused and exactly one line came back. The helper's comment should mention that it now reports whether the input decoded. Other callers of `feedAndCountLines` probably ignore its result, which is harmless, though they still need a look. The test should still pin down both the admit/refuse verdict and the single refusal line for each seed.